Refreshing the board list from the settings screen is all-or-nothing: if the service's answer contains even one broken entry, the whole update fails with an error and the stored list stays stale. The refresh should keep only the well-formed entries, each board once, and store those. Only an answer with no usable boards at all should be reported as an error and leave the stored list untouched.

Right now KVRSettingsViewController::receivedBoards walks the answer and sets usable to false when the list is empty, or when any entry is not a QVariantMap, or when any entry has an empty "board" value. In that case it shows the BOARDS_LIST_UNUSABLE error and stores nothing. So a single bad entry throws away every good one. The check is also weaker than the one the boards screen uses. KVRBoardsTableViewController::receivedBoards already filters its answer: it keeps only entries that are boards with a code that passes isValidBoardCode, each code once. So something like "../x" passes the settings check but is rejected there, and the settings path can store duplicates.

Instead of writing a second filter here, I'll move that filtering into a static KVRBoardsTableViewController::usableBoardsFromList and call it from both places. Then both paths agree on what counts as a board. The settings path stores the filtered list through updateBoardsWithArray and reports an error only when nothing usable is left. For that case I'll use BOARD_LIST_EMPTY; that string probably needs checking in the translations. The boards screen keeps its own behaviour; it just calls the helper. The test should feed an answer that mixes one valid board with a path-like code, a bare number and a duplicate code. It should expect SUCCESS and exactly one stored entry, the one titled "Technology", which shows the first occurrence wins. An empty list should still give ERROR and leave the stored list unchanged.